The window-poking helper can post and send messages, hide a window and read its opacity, but it cannot tell a test what is actually in the target window's controls or on the clipboard. Tests that type into an edit box or copy an image therefore cannot check the result. I want two commands. `item-text ID` prints the text of a child control as UTF-8, including an edit box in another process. `clipboard-ppm` prints the clipboard bitmap as plain PPM, and exits with failure if there is no bitmap or it is one the tool can't read. Both should be listed in the usage text.

Today `wmain` dispatches on the command name and the argument count `given`. There are commands for posting and sending arbitrary messages, `hide`, and `fake-window`, and state is read back only through what `send` returns, the opacity and the yes/no answers. Reading a control's text or the clipboard is missing.

For the control text, I look up the child with `GetDlgItem` using the numeric ID. `arg(0)` is probably the numeric parser the message commands already use. I return 1 if no such child exists. `GetWindowText` is the wrong tool here. For a window owned by another process it does not ask the control and only returns the stored caption, while an edit keeps its own text. So I send `WM_GETTEXT` myself through `SendMessageTimeoutW`, which the system marshals across processes. I use a 4096-character buffer, `SMTO_ABORTIFHUNG` and a 10000 ms timeout, so a hung target can't stall the test. Then I trim the buffer to the returned length and print it through the existing `utf8` helper. If the call times out, the length stays 0 and an empty line is printed, which is acceptable.

For the clipboard, I open it with no owner and fetch `CF_DIB`. I handle only 32-bit `BI_RGB` DIBs with positive width, because anything else needs palettes, masks or padding. Before reading pixels I check that `GlobalSize` covers `biSize` plus width×height×4. A negative `biHeight` means the rows are top-down, so I take the absolute value for the output height and flip the row index when the DIB is bottom-up. Pixels are BGRA in memory, so each one prints as R G B from bytes 2, 1, 0 in P3 text, which is easy for a test to parse. Whatever happens, I unlock the handle and close the clipboard. The status stays 1 unless the pixels were written.

The `usage` text needs both new lines. A test should put a small known 32-bit bitmap on the clipboard and check the PPM header and the pixel order, including which row comes first for both top-down and bottom-up sources. It should also check that a non-bitmap clipboard gives exit status 1, and that `item-text` returns text typed into an edit in another process.